Multithreaded --count composition produces only the text form. CSV output still has to be written on one thread, so large CSV runs are slow. CSV output should also compose in segments across threads. The rows must come out byte-for-byte the same as the single-threaded writer produces them, in the same order.

At present, CsvWriter::WriteName reserves 4 * MaxNameLength + 24 bytes from the OutputBuffer, writes the quoted given name, optionally a comma and the surname, and then the gender suffix ",male\r\n", ",female\r\n" or ",neutral\r\n". It commits at the end. The formatting is bound to the output buffer, and WriteField is a member. So the segment composer, which fills its own text buffer per board, cannot produce a CSV row without an OutputBuffer. I want the row formatting pulled out into a static PutRow that writes to any place with enough room and returns the end. WriteField becomes static too, and WriteName becomes reserve, PutRow, commit.

I am naming the room bound RowRoom, public, so the segments can size a board as ten times that. A static_assert should pin that RowRoom fits within OutputBuffer::MaxReserve. The segments also need per-name row sizes instead of name lengths, since CSV quoting changes the size. A test should compare multithreaded CSV output against the one-threaded WriteName output, including names that need quoting.